When many files are loaded line by line, the read-ahead helper threads slow each other and the rest of the process down. Each text they read grows the heap, and the heap grows in small steps that each stall other threads. Loading a large folder should run without this repeated heap growth, so the line-by-line path scales with more read-ahead threads.

Today each helper thread started in FileCollector::startHelpers reads files through a LineReader. readByLines fills a TextBlock and then calls block->close(). That close() only shrinks the text buffer in place with realloc when allocatedBytes exceeds usedBytes + 10, so every file's text stays a separate heap allocation. The thread's heap therefore keeps growing while a load runs. Each step is a system call that probably stalls the other threads of the process. The TextStore already has a textPool. indexLines can already take its line arrays from a pool, and close() can now take one too, moving the finished text into a slice from the pool. So readByLines should pass &store_.textPool to close. The block then leaves no text behind on the thread's heap, and its line index also comes from the pool. If the pool gives no slice, close falls back to the old realloc path, so nothing is lost when the pool is short.

The block and the name each helper allocates per file still come from its own heap. For those, I have each helper call malloc 128 times for 64 KiB pieces when it starts, then free them all. The size stays below the threshold where malloc maps a piece on its own, so the pieces come from the thread's own heap. The heap grows once at the start and keeps that room afterwards. The allocations it leaves are small, so the exact mechanism matters less than avoiding growth page by page. A test should show that a block closed into the pool matches one closed on the heap: same bytes, line starts and masks, pooledText and pooledLines set. It should also show that reopening a pooled block and adding to it moves the text back to the heap. A -readahead option on the benchmark lets me compare thread counts.